The report tool's SVG and PNG output is one image per run, so the six charts (summary, decisions, cost, quality, team, schedule) can't be had as separate files, and there is no way to ask for just one. A game that never ends, run to the day limit, makes the report grow with its length, with huge memory use and files. Worst, if the output path names the plan being read, even through another path or a link, the student's record is overwritten by its own report. Wanted: a file per chart, a `--chart` choice that writes one chart under the given name, compact long games, and the plan never written over.

Today the tool writes a single SVG or a single PNG, 1920 pixels wide, at the path given with `-o` or `--output`. For image formats I want one file per chart instead. I'll take the given name apart and insert the chart name before the extension, so `r.png` becomes `r-summary.png`, `r-cost.png` and so on, each 1920 by 1200. The bare `r.png` must then not exist, so a reader can't mistake a stale or partial file for the report. PDF keeps one file, since pages hold every chart.

`--chart` picks one chart, and then the file is written under exactly the name given, with none of the suffixed siblings. An unknown name has to join the one-line refusals with status 2. The message lists the valid names, beginning "unknown chart (use summary, decisions, cost", so the user sees the choices without reading help.

For long games the problem is the day-by-day series. A million days took gigabytes and wrote hundreds of megabytes. The analysis side is being changed to keep a bounded number of points, each standing for a run of days, and the report must say so on the chart rather than hide it. For the never-ending reference game the cost chart should state "each point stands for 256 days", and every chart file should stay under 2 MiB. The test builds that game by dropping the last allocation from reference plan B and raising `MaximoDias` to `TPlano::LimiteDias`.

The overwrite guard is the delicate part. Comparing path strings is not enough. The same file is reachable as `./../folder//jogo.svg`, through a symbolic link, or through a hard link with another name entirely, so I'll compare file identity (device and inode, or the platform equivalent) whenever the output already exists. When charts go to suffixed files, each derived name must be checked too: a plan named `x-team.svg` is hit by `-o x.svg` with no chart chosen. The check must run before any output is opened, so a refusal leaves the plan byte for byte as it was and adds no file. The error is one line, starting "orvanta-report: the output " and containing "is the plan it reads", with status 2 like the other argument errors.

An output that does not exist yet can't be the plan, except through a dangling name, so the identity check only needs existing files. A hard link to the plan does exist and has a different name, which is exactly why identity rather than name matters. Reading the plan from standard input with `-` can't collide at all.

The tests should pin down several things. The per-chart file names and sizes, with the unsuffixed name absent. `--chart` writing a valid SVG alone. The million-day files' size bound and the points caption. The unknown-chart message. A table of overwrite cases: the same name, another path, a symbolic link, a hard link via `::link`, and a per-chart collision. Each case checks status 2, the one-line message, the plan's bytes unchanged, and the folder holding only the plan plus any link the test made. Each case runs in its own temporary folder so leftovers can't mask one another.